The test support for a window with an open document is being reorganised, and the file-drop test must follow it. It should build its window from the document-window support and check that start-up succeeded in the same way the other window tests now do. Otherwise the test no longer builds against the shared support.

Today the file-drop test includes the window fixture header and aliases fixture::Window. In the drops test it checks start-up through the ok member of w.started. The support is moving to fixture::DocumentWindow, and its started member apparently tests true or false directly. Other tests are changing the same way: the converter, delete-source and display tests all switch header and type.

I'm keeping the short name Window as a local alias for fixture::DocumentWindow rather than renaming every use. That keeps the test body unchanged apart from the start-up check, which becomes QVERIFY(w.started). I still need to check that DocumentWindow offers what the test uses: the default constructor, appDir and operator->. No new assertion is needed. The test should still pin down the same behaviour: a local file opens as if chosen in the dialog of "Autres", and anything else is refused while it is dragged.